A conversion run always acts: it copies files, renames them and can delete the sources. Users want a preview that writes the same log a real run would, with every copy taken as successful. The preview must leave the disk untouched, not even clearing stale temporaries in the destination.

Today RunOptions carries only the scheme index and deleteSource, so every run stages copies, opens the destination folder (which clears its stale temporaries) and may delete sources. I want a dryRun option. With it, CopyToFreeName still picks the name through FindFreeName and logs what a successful copy would log, but writes nothing. The preview has to track state the way the real run would. Each name a preview copy takes stays reserved in pendingNames. A source the run would delete has to count as gone from then on: its name becomes free in the search, and the J6i and JPEG converters read it as CannotOpen.

I put that query on ConversionContext as IsGoneInPreview, gated on options.dryRun, so both converters ask one place. A read-only source keeps its DeleteFailed path. The run loop should use EachCopy pacing and pass no destination to SourceReadAhead, and the file list should not be reread after a preview. Tests should pin down that a preview with deleteSource into the source folder gives the same names a real run would, and that it leaves the disk unchanged.